The separate document viewer reports to the main window one line per event: a word, then the file's name as it is. A name holding a newline breaks that line, and the rest is heard as a word of the viewer's. A file named with "⏎refused …" brings a refusal that never happened. One holding "⏎first-screen" marks the viewer shown too early. Names that are not valid UTF-8 get mangled on the way. I want any file name, any bytes at all, to arrive whole in both directions. I also want a failure while a followed link is being judged to name the linked page, not the page it started from.

Today `say` writes the word, a space, the raw text and a newline straight to stdout. The main window's reader splits the line at the first space after decoding it as UTF-8. So a newline inside a name ends the message early, and odd bytes are lost in the UTF-8 round trip. The same raw name also reaches the viewer as a QString argument, which cannot carry arbitrary bytes either. The fix is one shared encoding in `viewer_link`: `Escape`/`Unescape` for the command-line path, and `Line`/`Read` for framing a message. `say` then writes the framed line, and `parse` unescapes into a `std::string` instead of keeping a QString. I'm avoiding a length prefix or a second channel: a single escape scheme serves both directions and keeps the protocol line-based.

The `Shown` signal's QString path goes through a lossy conversion, so I report `viewer.Path()` (probably a `std::string`) instead. For link following, `TFrmHtml` gains a `Judging` signal, and I relay it as a `Following` word. The main window can then name the followed page if the viewer dies mid-judgement. An empty path clears that state once the link is refused.

Tests need to pin down that names with `\n`, `\r\n`, a literal `%0A`, a NUL, DEL and tab, invalid UTF-8, a truncated sequence, an overlong encoding and a surrogate each give exactly one line that reads back intact. They should also check the escape survives the QString round trip. End to end, a file named with each viewer word after a newline should produce only "showing" then "first-screen". Killing the viewer should then report the full name.